The main window has no way to find out which processors are on a line. Today the only entry in its right-click menu is the About box. To drive a unit, the user has to already know its address. We want a "Find processors…" entry in that context menu, placed before About. It should scan for units on the current line and let the user pick one, and picking one should select that address exactly as choosing it from the address list does. The scan has to work both while a session is connected and when nothing is connected yet.

The main window's constructor builds a separator action and an About action, adds them, and relies on Qt::ActionsContextMenu. wireControls connects About to onAbout, and retranslate sets its text. A find entry fits the same pattern. It needs a QAction member created in the initializer list with an object name for tests, added between the separator and About, connected in wireControls, and given text in retranslate. The header needs the member and an onFindProcessors slot. The dialog itself lives in its own file and gets the session, the link choice and deps_.opener. The lower layer gains exchangeGather, which collects raw replies with a first wait, a quiet gap and a stop token, so the scan has something to call.

The delicate part is who owns the line during the scan. When the session is connected and its link is open, a second opener must not grab the same port. So in that case I pass overSession=true and hold the workers with holdWorkers(tvq::kAllWorkers), which keeps the polling threads from interleaving frames with the scan. Otherwise the dialog opens the chosen line itself for as long as it runs. I considered disconnecting the session for the scan, but holding the workers is less disruptive and keeps the user's connection. releaseWorkers has to run on every exit path after exec returns, whether the dialog is accepted or cancelled. I run it before acting on the choice, because onAddressList likely talks to the device and needs the workers running again.

I make the picked flag true only when the dialog is accepted and chosenAddress holds a value. Cancelling, or accepting with nothing chosen, changes nothing. Tests should pin down several things: the action exists under findProcessorsAction and appears before aboutAction; workers are held and released around the dialog only when connected; there is no hold when disconnected; and an accepted pick routes through onAddressList.